Disk-full tests can only run on a small tmpfs. That misses file systems where room cannot be reserved for a file ahead of writing it. Code that reserves space before writing behaves differently there, and that fallback path goes untested. The test helper should also offer a small file system of that kind.

Today SmallFileSystem mounts a tmpfs of the given size on a fresh folder, and Mounted() reports whether mount succeeded, so a test without root skips. tmpfs does allow room to be reserved for a file. The path where reserving fails and the code has to cope anyway is never reached when the disk fills. I want a second kind that the caller chooses. I add an enum argument that defaults to tmpfs, so existing callers such as FillUpOneOf's temporary.emplace("64k") stay as they are.

For the new kind I make an ext4 image with truncate, format it with mkfs.ext4 without extents, and mount it through a loop device. Files with block maps instead of extents cannot have room reserved. There is no journal and no reserved blocks, so every block is usable by files. The header comment must say the kind needs mkfs.ext4 and loop devices besides root, and that its size must be at least "1m". If any step fails, mounted_ stays false and the test skips. Tests should check that a write fails with no space on this kind too.